The switch-options dialog lets an adult set the scan rate and whether each choice is spoken, and nothing else about switch scanning. A child who uses switches may need more than that: two-switch scanning, where one switch steps and the other chooses; a hold time before a press counts; a pause in which repeat presses are ignored; a longer wait on the first choice; stopping the scan after a number of idle passes; and a large highlight. These settings should be stored with the title's preferences, shown as groups in that dialog, and settable with --option.

The stored options table, kStoredOptions, is a constexpr array of StoredOption rows. Each row has a name, a block, a low and a high value, a getter and a setter, a dialog, and a caption. valueWords gives the words --option takes. The only way to build a title row is TitleSwitch, which binds a bool getter and setter on TitlePrefs. That covers on/off settings that appear as one checkbox, such as "speak-choices". Not all of the new scanning settings fit it. Three of them are small indexes (accept-after 0..5, ignore-for 0..4, stop-after 0..3). Two of the three booleans should read in the dialog as named alternatives ("Automatic|Two switches", "Normal|Large") rather than as a checkbox.

For the indexes I add TitleByte, templated on an offset. It reads through title->Byte(Offset) and writes through SetByte. TitlePrefs probably needs the offset constants kAcceptAfterOffset, kIgnoreForOffset and kStopAfterOffset in spare bytes of its block, and the Byte/SetByte accessors. Those constants and accessors still need a look or adding. The byte holds the index, not the milliseconds. The words list, for example "0|100|200|500|1000|2000", is what --option accepts, so the command line speaks milliseconds while the file stays at one byte. Clamping on load already brings values into low..high, which the prefs tests check for out-of-range bytes such as 255 and 128.

For the dialog, a row needs the captions of its choices. I add a choices string field, with captions separated by '|' for the values low, low+1, and so on. An empty string means a plain On/Off pair. WithChoices sets the dialog, the group caption and the captions together, chaining like WithWords. I considered a separate table of dialog groups keyed by name. Keeping the captions on the row keeps one source of truth, and the dialog code can iterate the rows of Dialog::SwitchOptions. "scan-mode" and "highlight" are TitleSwitch rows created with Dialog::None and no caption, and then given words and choices. This puts them in SwitchOptions with a group caption. "first-choice-wait" keeps the plain TitleSwitch form, so its group shows the default On/Off captions. "stop-after" has no words, so --option takes its number directly. I need to check that this is how rows without valueWords behave.

Some edge cases need care. The number of choices has to equal high - low + 1: six captions for 0..5, five for 0..4, four for 0..3, and two for the flags. A mismatch would make the dialog create the wrong number of radio buttons. "speak-choices" already lives in SwitchOptions as a checkbox, so the dialog code must keep treating it differently from the new groups. The tests exclude kSpeakIndex for that reason. IsFlag still holds for the two-choice switches, and that is fine.

Beyond this table, the switch-options dialog has to lay out a group box per row, with radio buttons side by side, in a column to the right, each as a tab stop. It needs helpers to map a row and a value to a control id and back, such as FirstChoiceId, ChoiceIdOf and ChoiceCount. The scanner has to take these settings as ScanSettings and act on them, including stepping and choosing with two switches. The prefs save path must carry the new bytes.

The tests should cover the following. Each group starts checked at the working value. Choosing a caption and pressing OK stores the matching value. The groups sit inside the dialog in their own column. Saving and loading reproduces the top index of each byte. An out-of-range byte on load is clamped to high. In two-switch mode the first switch steps through valid targets and wraps, the second switch activates, and nothing advances by itself.